The renderer always compiles the shader text built into the program, with no way for a caller to supply different text. The tests, the frame tools and the capture tool should be able to pass their own shader text. The intro itself should keep using the built-in text, and it should keep starting the end card's compile in the background.

Today InitRenderer takes only an optional EndCardStart. The intro's RunIntro calls it with EndCardStart::InBackground so the longest compile runs beside start-up. Where the shader source comes from is decided inside the renderer, so a caller cannot choose it. I want the text to become the first argument, with the start mode staying second. This makes the source an explicit input, which seems better than a global override or a second init entry point. The built-in text comes from EmbeddedShaderText in shaders/shader_source.h, so every caller that wants today's behaviour passes that.

The intro's file needs the new include and the extra argument. Nothing else in RunIntro changes, and the failure path still shuts down the routine, destroys the window and unregisters the class. Every other caller has to be updated the same way: the render-init tests, the shell and resize fixtures, the frames tools, the capture tool and the frame-capture tests. The tests should still show that the embedded text produces the same creation order, compiled profiles and failure reports as before. That covers both the background mode and the default mode.